The file that reads settings text also holds all of the code that rewrites it: replacing a section, setting keys, and the output and line-splicing helpers behind them. Anything that only needs to read settings still carries that machinery. The shell settings also still have a save path that writes four desktop keys back to the settings file. The reading side should stand on its own, with the editing side kept apart from it. The shell settings should only load. The line scanning both sides rely on must stay shared, so reading and editing still split and match lines identically.

Today this file does everything with INI text in one translation unit. An anonymous namespace holds the byte-level scanning: IsBlank (which also treats ^Z as a blank), Span and Trim, Line and LineAt, the SSE2 searches FindLineStop, FindByte and FindNulOrHigh, plus Fold and HeaderName. On top of that sit SectionWalk and everything the writers need: KeyOf, LineEndOf, AppendKey, SpanOf, the Output sink wrapper, StandsAsStored, PutKeyLines, HasKeyLine and NextHeader. The public ReplaceIniSection overloads, OnePiece and both SetIniKeys overloads are defined here too, next to the reader ForEachIniSectionLine.

The problem is coupling. The rules for where a line ends, what counts as a blank, how a header is recognised and how names fold are shared by reader and writers, and they must stay exactly the same for both. A NUL ends the text but not the line, CR, LF and CRLF all end lines, and double-byte trail bytes never fold. Because these rules sit in an anonymous namespace, the only way to share them today is to keep everything in one file. So I am moving them into a small shared header, ini_lines.h, under a named namespace, ini_lines. The editing code can then live in its own unit, and this file keeps only the reading path.

Copying the helpers into a second file is the obvious alternative, but it is exactly what I want to avoid, since two copies of LineAt or IsBlank would drift apart. The header probably needs IsBlank, Span, Trim, Line, LineAt, FindLineStop and FindByte as inline definitions, with the SSE2 include guarded the same way, so that two units can include it without clashing. SectionWalk gets declared there with its accessors, and I define only SectionWalk::Next here. Fold and HeaderName stay defined in this file inside namespace ini_lines, so the header must declare them. FindNulOrHigh is only used by the reader, so it stays private here in the anonymous namespace, and this file keeps the emmintrin include for it. With the writers gone, the unordered_map and utility includes can go.

The writer functions and their helpers leave this file completely. They must land somewhere else unchanged, and whatever defines them needs the same declarations in ini_text.h or a new header, so that existing callers still link. I still need to check every caller of ReplaceIniSection, OnePiece and SetIniKeys. ShellSettings::Save, which built four desktop key writes through WriteStrings, goes away as well, so the shell settings only load. Any caller of Save has to go with it, and the header that declares Save probably needs the same edit. Whether WriteStrings itself is still used elsewhere needs a look.

Some edge cases to watch. The using-directive for ini_lines in this file must not make unqualified names ambiguous with anything left in the anonymous namespace, and FindNulOrHigh must not be defined a second time in the header. SectionWalk::Next depends on Fold returning a std::string that compares against name_, so the constructor in the header has to fold the trimmed section name exactly as it did before.

Tests should pin down that ForEachIniSectionLine gives identical results for CRLF, bare LF and CR endings, for NULs inside lines, for ^Z and other blanks around keys, for repeated sections where only the first counts, and for double-byte names. Wherever the editing code ends up, its output should stay byte-for-byte the same for section replacement and key setting. That includes inserting the header only when a key line exists, keeping the file's own line ending, and leaving trailing blank lines after newly added keys.